BarExtents::begin accepts any integer translation up to 1e5 in either direction, negative ones included. When a view sits far into a large device, this can mean a huge scratch image or a negative origin. Such transforms should fall back to ordinary stroking, and the scratch path should be kept to views near the device's corner.

Right now begin refuses anything beyond a pure translation, and it refuses non-integer offsets. Otherwise it accepts dx and dy anywhere in ±1e5. The scratch image covers the device from its corner out to the view, so its size grows with the offset. A translation of tens of thousands of pixels would probably mean allocating a very large image just to track a small view. Negative offsets put the origin in front of the corner, and that does not fit the image's layout at all.

I will tighten the check so the origin has to be non-negative and at most a small bound. The bound is a named constant next to kLook, set to 1024. Past that, begin returns false and the caller strokes the line normally. I prefer this to shifting or cropping the scratch image, which would mean changing how the cached dx_, dy_ and bounds_ map coordinates. A comment will record why the limit exists. Tests should check offsets of exactly 0 and exactly 1024, which must still be accepted, and 1025 and -1, which must be rejected. It is worth checking that the callers really do fall back to stroking when begin returns false.